LAN usage sharing has no place in the program's module table. Its service is never torn down at exit. It needs an orderly shutdown that aborts its network activity and waits for its threads to finish, before the data those threads read is released.

The module table lists the services in the reverse of their shutdown order, each with an optional free function. Some comments state what must still exist when that module goes. The connectivity monitor is freed before the single-active-instance arbiter and the usage database, because its worker reads them. A PENDING comment still lists LAN usage sharing. Meanwhile the main view and main loop are starting to switch the service on and off through SetPeerSyncActive, so the service will run threads and sockets that read the database and depend on the arbiter. If I leave it out of the table, those threads can outlive the database.

I'm adding an entry named "LAN usage sharing" with no init step and FreePeerSync as its teardown. I place it right after the connectivity monitor, since it has the same dependencies. I include the peer_sync header and trim the PENDING list to taskbar layout tracking and dark mode. FreePeerSync probably has to abort its blocking sockets before joining its threads, or the join could hang at exit. A test should check that shutdown finishes while a peer exchange is in flight.